The About dialog defines its own callback type for handing the homepage address to the browser. That type takes an owner widget and a QUrl, so it does not match the seam the other dialogs use for opening documents. Callers that wire it up need a separate adapter. The dialog should take the same shared opener as the rest. The homepage question and the OK/Cancel behaviour should stay as they are.

Today Ueberfrm declares `OpenAddress` as a `std::function` taking the owner widget and a `QUrl`. Command1_Click asks the homepage question through `dialogs_`, returns unless the answer is `MsgResult::Ok`, and then calls the callback with `this` and a `QUrl` built from `kHomepageAddress`. The header pulls in `<QUrl>` and `<functional>` only for this type. The shared seams header already offers `OpenDocument`, and it appears to take just a `QString`. So I'll switch the constructor parameter and the `openAddress_` member to `OpenDocument`, include `ui/dialogs/Seams.h`, and drop the two now-unused includes. The call site then passes `QString(kHomepageAddress)` directly.

The null check on `openAddress_` stays, so a dialog built without an opener still does nothing on OK. The owner argument goes away. That is fine, because the browser handoff never needed it. Every place that constructs Ueberfrm has to pass an `OpenDocument` from now on, and those still need a look. A test should use scripted dialogs. It should check that OK hands over exactly the homepage string once, and that Cancel hands over nothing.